The panel layout source has drifted from the project's formatter style. Some signatures and expressions are wrapped by hand at odd points, such as the `boxLeftAndWidth` parameters, the `GroupKvalitet` rectangle, `KvalitetFontSize` and the `H` height expression. Two `FontSize` assignments in the progressions and Arial branches run past the line limit. Running the formatter over the file now produces a noisy diff that hides real changes. The file should be reformatted to match the formatter exactly, with no change to any computed position, size or font.

The layout code computes every rectangle and font size of the answer panel and its option groups from a `PanelLayoutInput`. The logic is fine. The problem is presentation. In `boxLeftAndWidth` the parameter list breaks after `groupWidth` even though `cols` fits on the first line. The `GroupKvalitet` initializer is split in two although it fits on one line. `KvalitetFontSize` starts a new line after the assignment instead of continuing the `std::max`/`std::min` call. In `ComputePanelLayout` the `H` expression breaks inside the subtraction chain rather than after the `=`. The two `font.FontSize` lines in the Times and Arial branches are simply too long.

The cause is that these lines were wrapped by hand, or edited after formatting, rather than left to the formatter. Other files in the same area are being brought in line at the same time: the trailing comments in the input and layout structs are realigned, a long constructor initializer is broken, and a header comment is rewrapped. The answer-panel code also has an unrelated behaviour change, where a cleared caption now inherits the group's font colour. So this file should be treated the same way, and the formatter's output should be accepted as it is.

I could rewrap only the two overlong `FontSize` lines, but then the next formatter run would still touch the other four places and the noise would come back. Running the formatter over the whole file settles it once. The result is that `H` breaks after the `=` and continues as a single subtraction. `KvalitetFontSize` keeps its nested call on the assignment line with aligned continuation lines. The `GroupKvalitet` braces sit on one line, and each `FontSize` breaks after the `=`.

The main risk in a whitespace-only edit is changing the meaning of an expression by accident. I need to check that the operands and their order are identical in each reflowed line. `H` must still subtract `StaffHeight`, `PianoHeight`, `16 * StatusBar` and `MenuHeight` from `ClientHeight`. The font sizes must still use 1.4 for Times and 1.8 for Arial, divided by `cols`, with minimums of 12 and 11. `KvalitetFontSize` must still take the height divided by `std::max(1, layout.Rows)` times 0.8, capped at a tenth of the group's width and floored at 11. Nothing else in the file moves.

No new test is needed. The existing `PanelGeometry` tests already pin the outcome. The 800×600 intervals case expects `GroupKvalitet` at {591, 40, 160, 76}, `KvalitetFontSize` of 11 and the stacked option groups. The inversions case pins the box rectangles and column pitch. Those tests should pass with their expected values unchanged, which confirms that the reformat only touches whitespace.